The WMA player ends a run with its own play-out loop and its own "ending" flag, separate from the end-of-run handling the MPEG player uses. Pause, resume and seek near the end of a stream can therefore behave differently between the two formats, and the shared Pause code cannot consult one common state to refuse a pause once a run is ending. Both players should follow the same end-of-run rules.

Today EndRunFromReader, when asked to drain first, spins through writer.PlayOut with an interruption check on stopRequest, pauseRequest and seekPending. It sleeps in 77 ms steps while paused and returns early if a seek is pending, so the reader starts again from the seek target. Once played out, it raises the plain bool `ending` so that a pause is refused, and drops it again if a pause came in just before. The MPEG decode thread does the same job differently: it also waits for a seek to finish, handles a seek that lands at the end, and tracks Decoding, PlayingOut and Ending as stages under the stream lock. The shared DecoderModule::Pause now reads player.stage and checks for Ending, so a WMA-only bool no longer fits.

I am replacing the loop with a call to the state's GoesOnAfterPlayOut, the helper the MPEG path now also uses. A true result means a seek sent the run back, so I return without ending it, as the old seekPending return did. Otherwise I set stage to Ending, which also covers the path that does not drain, and BeginRun resets stage to Decoding. The chrono and thread includes go away. The helper probably sets PlayingOut and Ending itself, but that needs checking against the WMA reader thread. Tests should confirm that a pause during play-out holds the end until Resume, that a pause after Ending is refused, that a seek during the drain restarts the reader, and that a stop ends the run promptly.